The day drawer copies the whole day state on every update so that it can draw from that copy later. The state is large, and the copy is wasted work each frame. The drawer should read the state the scene already owns, where it sits, and each component should be handed only the parts it draws. The input field and the figure map also need clearer names than the unclear "SD".

Right now `Day` holds a `state::Day state_` member. Both `NewDay` and `Update` assign the incoming state over it, and `Draw` and its helpers read from that copy. The header comment defends this by saying the assignment reuses storage. It is still a full deep copy of inventories, survivors, strings and script state on every update, only so that `Draw` can see what `Update` saw. The scene owns the state and does not change it between `Update` and `Draw`, so a `const state::Day*` that is set in `NewDay` and `Update` is enough. `Draw` can then dereference it. The cost is that the pointer must never outlive the scene's state, and `Draw` must not run before an `Update` or `NewDay` has set it. I will state that contract in the member comment and in the file comment.

This also fits the state now being grouped into `Cast`, `Stage` and `Dialogue`. So accesses become `state_->Stage.IsOpen`, `state_->Cast.Survivors`, `state_->Dialogue.IsHistoryOpen`, and so on. Components should get narrow views instead of the whole day. For example, a header view built implicitly from a `state::Day` lets call sites keep passing `*state_`. While I'm here, I'll rename `HoveredSD` to `HoveredSurvivor` and `sdMap_` to `figureMap_`. Every user of `DayInput` in the scene code probably still needs a look. Tests should check that drawing after an update reflects that update's state, and that the history window still skips the frame's animation while the delayed sounds still play.